The sheet driver's interface has grown pairs of functions that do almost the same job. There is one call for a sheet picture and another for a message-box picture, and the box one returns nothing, so a missed picture cannot be noticed. Starting a second copy of the tool has its own function beside the normal start. Looking for a message box has two calls, one that waits and one that doesn't, next to separate code that finds the sheet. Each job should have one entry point, with the variation as arguments, so scenarios read consistently and the driver has less to keep in step.

Today the header declares take_shot(label), which returns false when no picture arrives, and take_box_shot(label), which returns void. Both wrap the same request: print "SHOT label" or "SHOT label box", then wait for the runner's done file. start_tool and start_other_tool both build the quoted path under ToolDirectory and call create_process. The only differences are whether the handles go into the watched Tool and whether an output handle is passed. message_box and wait_message_box look for a visible top-level dialog other than the sheet, one without waiting and one with. find_sheet in the sheet code runs its own polling loop for the dialog with APP_SHEET_CAPTION. There is also MAX_TABS, which is probably no longer referenced. I need to grep to be sure before I drop it.

I fold each pair into one function with defaulted arguments rather than keeping thin wrappers. take_shot gets a box flag, and box pictures now report failure like sheet pictures do. start_tool gets an optional PROCESS_INFORMATION pointer. When it is given, the process lands there, the watched Tool is left alone, and the caller closes the handles, as before. Wrappers would leave the header just as wide, which is the complaint.

For dialogs I want one poller, wait_dialog(timeout_ms, except, caption). It covers the sheet lookup (no exception, sheet caption), a box wait (except the sheet, BOX_TIMEOUT_MS) and the single look (timeout 0). A timeout of 0 has to mean exactly one pass. That depends on wait_for evaluating the condition before it checks the clock, and I need to look at that. The poll also stops when the tool exits, so a crashed tool gives null quickly instead of running the timeout out. Visibility needs care. The old sheet search tested IsWindowVisible, so I have to confirm that the windows tool_windows yields are visible, as windows_of promises, before the comment can say "visible dialog". The first match is returned. The old find_sheet kept the last one, which matters only if two sheets are shown, and that is already a failure case.

The callers need updating: the_box, enter_updates, interface_box_holds_sheet, ask, second_copy and failure_messages. Box shots go through take_shot(shot, true). second_copy calls start_tool(exe, nullptr, &other). start_sheet can then inline its front-and-responsive checks around find_sheet. Separately, set_simulation can take the variable names from the simulator's own table instead of a copied list, so the two cannot drift.

The scenarios are the tests. They should pass unchanged. In particular, interface_box_holds_sheet must still see no second box during QUIET_MS, and ask must still catch an unexpected box by a single look. I also want to confirm that a missing box fails fast once the tool has exited, that `except` keeps the sheet from being taken for a box, and that a failed box picture now shows up as a false return for callers that check it.